Fee invoice numbers cannot go past 99999. The number box takes only five characters, and the value stored when the user leaves the field is forced to exactly five digits. Short numbers should still be zero-padded to five digits, but longer ones must be kept whole.

Today edNumero is limited to 5 characters, so a six-digit invoice number cannot even be typed. On leaving the field, NumeroSalida stores RellenaIzquierda(text, 5, '0'), which I take to be a fixed-width fill. It probably cuts anything longer, so simply raising the limit would not be enough. I will raise the max length to 10 and pad the trimmed text with QString::rightJustified(5, '0'). With truncate left at its default of false, it pads short values and returns longer ones unchanged. Trimming first stops stray spaces from counting as digits. The early return for an empty field or a query not in edit mode stays as it is. The box keeps its fixed 80 px width, which may need a look for ten digits. The NUMEROFACTURA column width also needs checking.

The batch generation of fees pads its generated number the same way, so it should use the same rule for consistency. The test should pin down that "7" still becomes "00007" and that "100001" is stored as "100001".